Several design drawing files each keep their own private copies of the same small helpers: a radial shader from one centre, linear shaders, channel rounding, and alpha-byte conversions. This file defines its own `alpha_of`, which truncates an already-scaled value. The shared drawing terms also have an `alpha_of`, but it rounds a 0 to 1 strength, so one name means two different things. I want these helpers defined once in the shared terms and used everywhere. Every frame this file draws must stay pixel-identical.

Two of this file's private helpers matter here. `radial` builds `motion::radial_shader` with the same centre for both circles and a start radius of zero. `alpha_of` takes a value already scaled to 0 to 255, clamps it and truncates it to a byte. The sword's sparkle shadow and fill use it, and so does the pizza's rising sparkle, always with an argument like `200.0f * f` or `255.0f * k`. Other design files repeat the same radial shader, and they also repeat linear shaders, channel rounding and strength-to-alpha conversions. A shared `terms::alpha_of` already exists that rounds `255 × clamp(m)`, so the local function silently means something different under the same name.

The obvious move would be to switch this file to `terms::alpha_of` and pass `f` or `k` directly. That changes truncation into rounding, so some frames would come out one alpha step off. Instead I'm adding a separately named shared helper, `terms::cut_byte`, that keeps the exact truncating behaviour: clamp to 0 and 255, then cut off the fraction. The two conversions then stay distinct by name. `radial` moves to `terms::radial` with the same zero start radius and shared centre. This file drops both local definitions and pulls the shared ones in with using-declarations.

The same cleanup applies to the sibling files. Where a file's `strength_alpha` is the rounding form, it becomes `terms::alpha_of`. Local `linear`, `channel`, `solid` and `with_alpha` copies go to the shared terms, and the hand-rolled `pi` gives way to `motion::kPi`. I should check that every replacement keeps its original clamping. One `strength_alpha` only clamps the top with `min(m, 1)` while the other fully clamps, so that one needs a look. Tests should pin `cut_byte` truncating, for example 254.9 becoming 254, and clamping below 0 and above 255. They should also confirm the sword and pizza frames render byte-for-byte as before.